Several test files each carry their own copy of the same helpers: a temporary directory that stands in for "/" or holds config files, a log-capturing wrapper, and the error-message helpers. The copies already differ in small ways and any fix has to be made in each one. The syscheck tests should use the single shared test-support version of the fake root, and keep exactly the behaviour they rely on today.

Today the syscheck tests define their own `FakeRoot`. It creates a directory with `mkdtemp` under `fs::temp_directory_path()` using an "orvane-syscheck-XXXXXX" pattern and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors, and it cannot be copied. It exposes `path()`, a `write` that maps an absolute path under the root through `relative_path()` and creates parent directories first, and a `mkdir` that does the same mapping. The NUMA tests carry an almost identical class. The config tests have a `TempDir` with a flat `write(name, ...)`. The LogCapture and `error_of`/`eq_text` helpers are duplicated the same way. These are moving into one shared support header.

Syscheck adds nothing of its own to the fake root, so a plain alias to the shared `TempDir` is enough. NUMA subclasses it because it needs `node()` and passes its own "orvane-numa" prefix. This only works if the shared class keeps the absolute-path mapping in `write` and `mkdir`, and it must be default-constructible, since syscheck builds it with no arguments. One visible change is that the directory name no longer says "syscheck". Nothing here should depend on that, but it is worth a check. Includes such as `<fstream>` may now be unused here and should be looked at. The test is that the existing syscheck cases pass unchanged: nested absolute paths land under the root, and directories made with `mkdir` exist.